The router's log calls build every message by hand. StringEx pieces are glued together with "+" and IntToStringEx, wrapped in Log(level, text, site), and some are guarded by a separate LogOn check. The lines about answers with no Via left, answers redirected to their request's source, and the via-received target all follow this noisy pattern. It makes each call hard to read, easy to get wrong, and different from the rest of the router. The wanted outcome is the same log messages, at the same levels and sites, written in one consistent short form.

Today LogNoViaLeft and TargetAnswerByRequest each call Log with a string they assemble themselves, and TargetAnswerByReceived calls Log with a fixed string. They concatenate StringEx with ip values and convert ports through IntToStringEx. In TargetAnswerByRequest they also append LoggedStr results and SourceLogLimiter::SkippedText. The outer guards stay as they are: Cfg().loglevel checks combined with the per-source limiters NoViaLines and AnswerSourceLines. The problem is style and repetition, not behaviour. Every site repeats the same conversions, and the level and site id end up at opposite ends of the call.

The other router files are moving to log_.Line(level, site, parts...), which takes the pieces as separate arguments and formats numbers itself. Exceptions go through log_.Exception, and preformatted pieces use LogText. I follow the same pattern here rather than keep a local helper or leave Log in place, so the whole router reads one way. The Cfg().loglevel and limiter checks have to stay in front of the call. Allow() counts and suppresses repeats, so it must only run when the level is on, and it fills skipped before SkippedText is read. Moving the limiter inside the formatting would change suppression. Ports are passed directly; m.DstPort and r.Port are numeric, so the formatter is probably expected to accept them the same way IntToStringEx did. That still needs a check for whichever types those fields have. The message text, including the leading "WARNING, " and "EVENT, " and the spacing around the colons, must stay character for character, because people grep for it.

A test should pin the exact output of each line for a sample ip and port, including SkippedText when skipped is non-zero. It should also check that nothing is emitted below the level threshold.